Reading a JSON document currently records the text position of every value, even though positions matter only when an error has to be reported. Most files are valid, so that bookkeeping is wasted work. Valid files should parse without it, while error messages still name the line and column.

Right now the only parse entry point is ParseJsonWithPositions. It fills a PositionedJson, recording an offset for every JSON pointer. ReadSchema calls it before reading anything, so a clean file pays for a map it never consults. I am declaring a plain ParseJson next to it that fills only an nlohmann::json root. It still refuses a key that appears twice in one object, because nlohmann's own builder silently keeps the last one. Its only position is the one at fault, so syntax and duplicate-key errors keep their offsets. The header comment now says positions are for messages only.

ReadSchema then reads from the plain root. Only when the Reader throws a Problem does it parse a second time with positions, to resolve the pointer through OffsetOf. That second parse's return value is ignored; it should succeed, since the first did. Tests should pin down three things: a duplicate key is still reported at its opening quote, a schema Problem still gets the same line and column as before, and valid files produce an identical Schema.